The drawn controls header still speaks in borrowed names that say nothing about what they do: a DC handle accessor, a capitalised Point, a mouseDown signal, setPicture and setBackColor. Readers must guess that the "back colour" is optional and falls back to the desktop's button face. The label's line-breaking routine also sits in this header, though it is plain layout logic that tests use on its own. The controls' interface should read as a description of behaviour, and the text layout should live by itself. Nothing the user sees should change.

The header declares three drawn controls. The button and the picture box each keep an optional colour in m_colore, set through setBackColor and read through backColor. The box also has coloreSfondo, which resolves that colour to the desktop's button face when none is set. The box holds its picture in a mutable superficie::Superficie called m_dc, with a deferred file name in m_differita. It reaches that surface through a private dc(), hands it out for fills through hDC(), and reports shown pixels through Point(x, y). It signals presses as mouseDown. Alongside these sit RigaTesto and impaginaTesto, the routine that breaks a caption at spaces into centred lines. The Etichetta paints with it and tests call it directly.

None of this is wrong in behaviour, but the names leak an old vocabulary. hDC suggests a device context when it is really the picture as a fill target. Point reads like a type, not a colour lookup. mouseDown hides the fact that the signal covers more than one kind of press. "Back colour" obscures that absence means the button face. I want every name to say what it gives: setColoreProprio and coloreProprio for the control's own optional colour, and coloreMostrato for the resolved one. The surface accessors become superficieCaricata, privately, and superficieDaRiempire, for fills. mostraImmagine and mostraImmagineDifferita load pictures, colorePixel reads pixels, and premuto is the press signal. The member becomes m_superficie. The comments are rewritten to describe behaviour, including that the own colour sits behind the picture and that a press can come from any mouse button or from Space or Enter on the keyboard cursor. I should check that the press path really emits the signal for the keyboard as well, so the new comment does not promise more than the code does. The signal named premuto and the existing bool m_premuto differ in name, so they do not clash, but I'll keep them apart in my head when reading the source.

For the layout routine, I'd rather move it out than leave it here and rename it. It depends only on a string, font metrics and a width, and tests exercise it without any widget. So RigaTesto and impaginaTesto go to a header of their own, impaginazione.h, and this header no longer needs QList. The label comment still refers to impaginaTesto, and the file-level comment points at the new header so a reader can find it. Keeping a forwarding declaration here would only preserve the confusion.

Every caller has to follow. The controls implementation, the Brindel form, the start form and the tests use these methods and the mouseDown signal in connect calls. Any string-based or pointer-to-member connect to the old signal will break at compile time or, worse, silently. The tests and the implementation must include the new layout header. I need to search the whole project for setBackColor, backColor, coloreSfondo, setPicture, setPictureDifferita, hDC, Point(, mouseDown, dc() and m_dc, since some of these names are generic enough that a careless replace would hit unrelated code, for instance other Point uses.

Edge cases are mostly about keeping semantics identical. The deferred picture must still decode lazily on first access through superficieCaricata, and superficie() must still return that loaded image. colorePixel must still fall back to the shown back colour where the surface gives nothing. When the own colour is cleared to none, coloreMostrato must keep following the palette's button face.

Tests should pin that impaginaTesto, reached through its new header, still breaks, centres and cuts wide words exactly as before, including the negative start for an over-wide word. A deferred picture should report its size from the header and decode only when read. colorePixel and coloreMostrato should return the button face with no own colour and the set colour otherwise. premuto should fire with the right button, modifiers and pixel for a mouse press and for Space or Enter on the keyboard cursor.